The module refuses options that screensaver daemons and their users commonly pass to a hack. Today it knows only -window, -root, -window-id, -delay and -h, so a configuration line with -fps, -no-fps, -display, -visual, -install, -noinstall or -mono makes it exit with "unknown option", and there is no --version. It should accept these. -fps should show the frame rate in a corner, -display should pick the X display, and --version should print the version. The visual and colormap options should be accepted without effect. The usage text should describe all of them.

ReadModuleOptions walks argv and strips one or two leading dashes from each option name. It then compares the name against a chain of strcmp branches for h/help, root, window, window-id and delay, and anything else fails with "unknown option". Before that chain, every option peeks at the following argument, whether it takes one or not. Only window-id and delay use it and advance i. When the value is missing, they report "needs a window id, not ''" or the delay message with an empty quote. The settled target depends on whether a target was given explicitly and on XSCREENSAVER_WINDOW, so explicitTarget and root are carried as locals until the loop ends.

The missing options are the real problem. A daemon or user setup that adds -fps or -visual to the command line makes the module exit before it draws anything. Putting eight more names into the strcmp chain would repeat the same missing-value handling for each option that takes a value (-display, -visual). Instead, I'll describe the options in a table: name without dashes, whether it takes a value, and a small apply function. The loop then looks up the name, takes the next argument only when the spec says so, and reports "<arg> needs a value" once for every such option. The apply functions need more than ModuleOptions, because they also touch the explicit-target and root flags. I'll gather those three into a Reading struct and give each function the signature (Reading*, value, error). After the loop, the same target resolution runs on r.options, r.explicitTarget and r.root, so that logic stays as it is.

Behaviour per option is as follows. -fps and -no-fps set showFrameRate true or false, so the last one given wins. -display stores its value and refuses an empty string. --version sets a version flag, and main probably has to print the new ModuleVersion string, which depends on a VIVUVEV_VERSION macro the build must define. -visual takes a value that it ignores, while -install, -noinstall and -mono take none. Everything is drawn in software on the default visual, so those options have nothing to change. Because of the table, -visual must still consume its argument, otherwise the visual name would be read as an unexpected argument. ModuleOptions needs the new version, showFrameRate and displayName fields, and whoever opens the display has to honour displayName. That still needs a look.

The run loop is changing alongside: it takes a run description with the delay, the frame-rate switch and whether the module owns its window. In its own window it now ends on q, Escape or a close request, and it follows resizes. The usage text should therefore say that closing the window ends it, and that options take one dash or two. The dash rule is unchanged from before, so -help and --h keep working.

One edge case is the error wording. For a missing value, -window-id and -delay now give the generic "needs a value" message instead of their own text with an empty quote. Their own messages now appear only for values they reject, and they no longer need the null guard because the value is never null by the time they run. An empty -display is rejected by its own check, separate from the missing-value one.

Tests should pin down these cases:
- -fps alone and -fps -no-fps, for showFrameRate.
- --version, for the version flag.
- -display with a name, with an empty name, and with no following argument.
- -visual default followed by -root, which must consume "default" and still see -root.
- -install, -noinstall and -mono, which parse cleanly.
- An unknown option, which is still refused.
- -root while XSCREENSAVER_WINDOW holds a valid id, which still resolves to the given window.